On a multi-monitor X11 layout where the screen reaches below the primary monitor, some window managers, icewm among them, count a bottom strut from the bottom of the monitor the window stands on, not from the root window's bottom. The banner writes its strut from the root's bottom, so those window managers reserve far too much of the primary monitor: the banner's height plus the root's extra height. The banner should reserve only its own height on such window managers and keep behaving as it does now on ones that follow the specification. Taskbar heights must not change because of this.

Right now dockBanner computes the strut inline. It takes the reservation plus rootHeight minus monitor.bottom, clamps that at zero, and writes both _NET_WM_STRUT_PARTIAL across the monitor's width and the plain _NET_WM_STRUT. That is correct under the specification, where struts count from the root's edge. The strut is written once, before the window is mapped, and nothing writes it again. So when BottomReserve, reading the work area, finds that the window manager counts from the monitor's bottom and sets own.fromMonitorBottom, the strut on the window keeps the oversized value.

I could special-case icewm by name, but detecting the behaviour from the work area is already how BottomReserve learns it. I'll use that signal and not guess. The strut value itself goes through x11::BottomStrut(reserve, rootHeight, monitor, own). That function counts from the root by default and from the monitor once own says so. The strut-writing code moves into an Impl method, writeBannerStrut. dockBanner calls it, and so does bottomReserve at the moment fromMonitorBottom flips from false to true while a banner exists. After that rewrite I flush so the window manager sees it promptly. For this to work the reservation has to be remembered, so Impl gets bannerReserve and dockBanner stores the clamped value there. The start and end x stay as before: monitor.left clamped at zero, and the larger of left and right minus one.

Some edge cases. The rewrite should happen only on the transition, so repeated scans don't rewrite the strut again and again. It should not happen when the banner is zero, meaning undocked. After the rewrite the work area leaves out only 90, and that band must still count as the banner's own, not as a panel's. Otherwise the taskbar height would jump. A window manager that follows the specification must never set the flag.

Tests should pin down several things. BottomStrut should give the reservation plus 256 before the flag is set and the plain reservation after. BottomReserve should stay at the taskbar's 26 through the oversized band and through several passes after the rewrite. A conforming setup should give 0 and leave the flag unset. The docking test should check that TaskbarHeight is unchanged after the banner docks.